In the component type editor, the pad and lead fields are read-only and the pad area has no editing controls. Users can see a pad's position, calibre, hole and lead, but cannot type new values, nudge a pad, add or delete a pad, or toggle its lead. The pad area needs to become editable. The controls should make sense for the current type: stretchable types place their pads by their two ends, and a hole's size only exists for drilled pads.

Right now Actu_TypeCompo hides and disables Choix_PX and Choix_PY for a stretchable type, because such a type's pads are placed by its two ends. Actu_Pastille shows Choix_PCalT and Label_PDiamT only when the pad is drilled. Once the pad area gains buttons (new, delete, and X/Y/Z/T minus and plus), they have to follow the same rules. Otherwise a user could add, delete or move a pad in X or Y on a stretchable type, or step a hole size on an undrilled pad. So I add CD_Pastille_Nouveau, CD_Pastille_Supprimer and the X/Y move buttons to the list that Actu_TypeCompo already toggles on !type->Etirable. In Actu_Pastille, the T minus and plus buttons get enabled and shown on percee. I set both enabled and visible so a hidden button can never fire, which matches the existing loop. Z stays available in every case.

The buttons themselves, the field key handling and the Check_Patte click handler are built elsewhere in the window. This file only needs the QPushButton include. A test should switch between a stretchable and a fixed type and between drilled and undrilled pads, then check the visibility and enabled state of each button.